The archive is about to get a real SQLite store, but the program has no user-facing Spanish wording for what can go wrong with it. This covers a missing or foreign file, one from a newer version, busy, read-only, full, damaged or unusable. It also covers a results file with no samples, and an archive check that finds files gone, changed, or a failed database check. Users need clear messages naming the archive.

Today the messages header only has the run-level lines, runArchived, runAlreadyArchived and runNotArchived(cause). openArchive is also changing so that it no longer throws an "sin implementar" ArchiveError and builds a SqliteArchive instead. Real failures will now reach the user, and each cause needs its own sentence. Some come from the store itself (busy, read-only, disk full, corrupt, newer schema, not our database). Others come from import (a header-only results file) and from checking (an archived file gone or changed, a failed integrity check).

I am giving the archive failures one enumerated kind plus a single function taking the archive's UTF-8 name and an optional detail, SQLite's or the system's own words, rather than eight separate functions. The store can then map its error codes to a kind in one place. Detail is appended in parentheses only when it is non-empty, so Missing reads cleanly without it. The messages for an archived file gone or changed stay separate because they name a results file rather than the archive. A test should pin that empty detail adds nothing and that each kind produces its distinct sentence.